The main menu window still carries names like FrmMenu, Form_Load, Text1, Text1_LostFocus, Command1_Click(n) and Command1[n]. Anyone driving it from a test or from the guide-picture tool has to know which index is which button, for example that 5 means the 2×6 additional labels. That is easy to get wrong and hard to read. The menu should be reachable under descriptive names for the class, its load step, the product-name field, its check, and each button and action.

The guide-picture program builds a Program, takes its menu, and calls Form_Load. It clears Text1 and fires Text1_LostFocus to simulate a first start. It then triggers screens through Command1_Click with bare indices: 0 for the company form, 1 for the editor, 2 for choosing a product, and 5 for the 2×6 additional-label print. Each call sits next to an onNextModal handler keyed by name, so the only thing tying a step to its screen is a magic number. The tests have the same problem with Command1[n]->click() and a loop over {3, 5, 8, 6}.

Program declares its member and accessor as FrmMenu, so renaming the class to MainMenu means updating Program's header and include along with every caller. In this file I swap in open(), productNameEdit, checkProductName(), and per-action methods: openCompany, openEditor, chooseProduct and printAdditional2x6. I use those methods instead of clicking named buttons because the tool already calls slots directly rather than simulating clicks. The tests keep their click style through the new button members, such as companyButton, editorButton, listButton, printModelButton and quitButton. The order of steps and the modal hooks stay as they are, so the same screenshots come out.

The catch is the mapping. Each named method or button has to match the old index exactly: 2 is the product list and 5 is 2×6, and the test loop that clicked 3, 5, 8, 6 has to become the normal, 2×6, 3×7 and all-substances buttons in that order. Any mistake would silently grab or press the wrong screen. The existing end-to-end and read-only tests should keep passing unchanged in behaviour. The guide tool should still produce the company, editor, select and offset pictures without failures.